The platform layer can start a program without waiting for it, but only from our own working folder. It gives no way to run a program in a chosen folder and wait until it ends. It also cannot tell which program the desktop would use to open a given file. The editor lookup has its own private logic for asking the desktop for its default program, and that logic can't be reused. We want to run programs in a given folder, optionally waiting for them. We also want to find the full path of the program that opens a file: the file itself if it is executable, otherwise the desktop's default program for the file's type.

Today `start_program` builds an argv array, spawns with `posix_spawnp` in a new session using `POSIX_SPAWN_SETSID`, and returns as soon as the spawn succeeds. It passes no file actions, so the child always inherits our working folder, and nothing waits on it. Separately, the editor code finds the desktop's default text editor. It asks `xdg-mime query default text/plain` and scans the desktop entry under `/usr/share/applications/` and `/usr/local/share/applications/` for the first word after `Exec=`. That lookup is tied to one MIME type and lives in the diagnostics code, so nothing else can ask "what opens this kind of file".

I will keep `start_program` as a thin wrapper and put the real work in a general `run_program(argv, folder, wait)`. A non-empty folder becomes a `posix_spawn_file_actions_addchdir_np` action, so the chdir happens in the child. I prefer that to changing our own working folder around the spawn, which would affect the whole process. The attribute and file-action objects are destroyed before the result is checked. When `wait` is set, I loop on `waitpid` while it fails with `EINTR`, so a signal can't cut the wait short. The exit status isn't reported; the function still only says whether the program could be started.

The desktop-entry scan moves into the platform layer as `program_for_type(mime_type)`, which returns the program word as the entry gives it. That may be a bare name like "gedit" or a path. `find_editor` then just calls it with "text/plain", and the editor file drops its `<fstream>` include and its private helper. Words are now split with a stringstream extraction rather than `split_words`. For the first word of an `Exec=` line that should probably behave the same, though it is worth a check. If no entry has an `Exec=` line, the result is nothing.

`associated_program(file)` is built on top of this. It first requires `stat` to succeed and the file to be a regular file, so a folder or a missing path gives an empty result. An executable file is its own program. Otherwise it asks `xdg-mime query filetype` for the type, looks up the program for that type, and resolves the name to a full path. The resolution walks `PATH`, treats an empty element as the current folder, and takes the first executable candidate. A name that already contains "/" is returned unchanged. Any failure along the way gives an empty string.

Tests should pin down several behaviours. With `wait` on, the call returns only after the child has exited, so a file the child writes is present afterwards. The folder argument sets the child's working folder. A directory or a nonexistent path gives an empty associated program, and an executable script returns itself. `full_path_of` handles names with and without a slash and empty `PATH` elements. `find_editor` still prefers the environment variables it checks before the desktop default.